In a paged dataset, adding a second row while an earlier added row is still pending can put the new row in the wrong place. When the first row settles into its sorted position, the new row should still go before the row the user pointed at, or at the end when that was asked. Today it can land off by one or somewhere unexpected.

In the paged branch of startNewRow, a pending added row (m_addedAt >= 0) is dropped and the pages are reloaded so that row falls back into its place in the order. Today I then find where that old added row landed with firstStored on its id. If it sits before the requested position I decrement position, and I cap position at m_stored. That only makes up for one row leaving from above. It does not handle the old row moving to a spot after the requested position, or the request being relative to rows that shift. An append asks for the end, but the requested index came from the old layout, so it no longer points where the user meant.

The better anchor is the row the user asked to insert before. I read rowAt(position) before dropping pages and keep its id. After the reload I look that id up in storage and use its index. If there was no row there (append), or the lookup fails, I use m_stored, so the row goes last. A test should add a row that sorts first while being shown fourth. It should then append and check that the append is last and the earlier row has moved to index 0. It should also insert at row 10 and check the new row is current at 10, with the former tenth row at 11. Separately, the data module needs a look, since probably it should make datasets with no master and no statement paged so this path is used.